The FMS echo rescue sometimes shows a first telegram that was never sent. A recut or reread passes its check bits by chance, and no second reading contradicts it. A rescued telegram should be taken only if its tones actually explain the held audio, so false telegrams are refused.

The correlator in this header keeps a ring of recent audio in `history_` and can already say whether that audio holds a drop-out. It cannot judge how well a candidate bit string accounts for what was heard. The rescue tries many readings, and about one in 256 passes the check bits by chance. The existing contradiction tests only catch readings that the correlation hears surely the other way. I want a `misfit` that rebuilds the audio span for `n` bits, ending at the clock reading's `endSample`, and hands it to `fmsToneMisfit`. If that span has left the history, or has not fully arrived, it returns 0, so nothing is refused on missing data.

The tones must be modelled through the same band-pass the audio went through. So `setShape` stores a copy of the filter in an optional, once, via a new `atRest()` that zeroes the section states. The demodulator calls it while filtering and compares the misfit against a threshold. Tests should add the seeds that once yielded unsent telegrams and check that none come out wrong.